Several session tests in the main-window suite rely on fixed sleeps or tight wall-clock bounds. They wait 100 ms, 3.4 s or 3.5 s and then assert that nothing happened, or they demand that a step finish under a hard millisecond limit. On a slow or loaded machine these tests fail at random. Where the sleep is too short, they can also pass without proving anything. The tests should instead wait on, or check, the condition that actually makes their assertions true. They should stay fast and stay meaningful on slow hosts.

Today the tests in TestMainSession assert absence by sleeping. quietLogOuts waits 100 ms after the login dialog appears and then checks that no box was shown. logOutReportsThenShowsTheLoginDialog clears the recorded requests, sleeps 3500 ms and checks that nothing carried an authorization header. automaticLock's "never locks" rows sleep 3400 ms and check IsAppLocked. Each sleep is a guess about how long the asynchronous work takes. If the guess is too short on a slow host, the test passes vacuously. If it is long, it costs seconds on every run. Two other checks are wall-clock limits. resumeWithoutTheAuthHostLogsOut requires each retry gap to be under 2000 ms, and sessionEnd requires the unheld report path to return in under 1500 ms. Neither scales with TimeFactor(), so a busy CI machine breaks them.

What I want is to replace each sleep with the event it stands for. In quietLogOuts, the only thing that could still raise a box is an answer from the log-out's requests, so world_.RequestsBack() is the right barrier before checking world_.boxes. After sign-out in the log-out test, three things could still send the token: the idle step and the presence and team timers, the event thread, and any request already in flight. I'll assert that the session timers are stopped. That needs a small query on MainWindow, probably called SessionTimersRunning, which I have to add. I'll then wait with QTRY_VERIFY_WITH_TIMEOUT until HeadWidget's GetEventThread() is null, scaled by TimeFactor(), and only then call RequestsBack(). Together these give a real guarantee that a sleep cannot.

For automaticLock, a negative answer has to be decided without waiting out a timer. I'll take a LogTail before triggering and require that neither "MainWindow::ScheduleAppLock" nor "MainWindow::StartAppLock" appears in it. Nothing locked now, and nothing scheduled, means nothing will lock later. For symmetry, the positive rows should assert the logged "ScheduleAppLock : [delayMs:N]" with the expected lockAfterMs before polling for the lock. That pins the scheduled delay itself, not only the timing. MainWindow has to log that message with exactly this format, so I need to check or add it.

For sessionEnd, the unheld case really wants to prove that the report's answer ended the wait, not the time-out. A log line from EndSystemSession carrying reportsAnswered:1 says that directly. In the held case, reportsAnswered:0 confirms that the time-out fired. I keep the held branch's existing timing bound, 1850 ms up to 2000 + 2000·TimeFactor(), because there the delay is the behaviour under test. The EndSystemSession log line has to be emitted with that count.

For the retry gaps, the one-second step with 5 % early firing still justifies the 950 ms floor. The ceiling only has to tell this step apart from a much longer one, so 1000 + 1500·TimeFactor() keeps that distinction on slow hosts. An alternative would be to inject a clock as other tests do with SetClockForTest. But the spacing of real timers is exactly what this test is checking, so I keep wall time there.

Edge cases: the LogTail in automaticLock must be created before the trigger, or a schedule made by the trigger could fall outside it. The event-thread wait needs a generous timeout, because thread teardown can lag. Sibling test files get the same treatment with RequestsBack or WaitForRequestsBack. The tests should end up pinning causes rather than durations: no scheduled lock, stopped timers, a gone thread, and which path ended the session wait.